K-only sides are still packed one line at a time through the scalar resin path, even though the resin page plane's lines already go through the wide (AVX-512) form. The reason is that a K surface holds lightness, where 255 means no resin, while the resin page plane uses 0 for no resin. The wide resin line only understands 0. I want the wide form to handle K-only sides too, so that their lines pack as quickly as the other lines do. Its output must still match what the scalar packing produces for both encodings.

Today WideResinLine treats any nonzero dot as resin. It tests each 64-dot step with _mm512_test_epi8_mask and writes a 1 at the written positions of marked dots. That matches the resin page plane, where 0 means no resin. The K surface that HalftoneK packs holds lightness, so 255 is empty and the test would mark every blank dot as resin. That is why HalftoneK still calls PackKLine line by line. To bring K-only sides onto the wide form, the resin line needs to be told which byte value means "no resin".

The simplest approach is to pass that value in as a parameter, `none`, and compare against it. A second function for K surfaces, or inverting the K row into scratch before the call, would also work. A parameter keeps one loop and avoids an extra pass over the row. In the wide code this becomes a masked not-equal compare against a broadcast of `none`. The compare is limited to the step's OnLine mask, so lanes off the line are not marked. The page-plane caller passes 0 and HalftoneK passes 255. Preparation for K sides is different: the width comes from the K surface rather than LineWidth, and there are no colour planes. Because of that, the resin-fit check and the step setup should be split out so that a separate K-side preparation can reuse them.

One edge case is the second family. Its lines travel as they are, so `none` only affects families 1 and 3. That needs a look in AppendWideResinLine. Another is widths where the placement has fewer dots than the line, or a line that is one dot wide. There the OnLine mask matters, because dots past the line must not count as ink in the returned flag.

In this test file, the scalar reference BaselineResinLine has to accept `none`. It should set a bit wherever the dot differs from `none`, and report ink when any dot differs. WideResinLineOf passes `none` through to WideResinLine. Both signatures change together so that the comparison stays like for like.

The test should cover both encodings with the same dot pattern. For each of sparseResin and inkPastDots, it copies the vector and XORs every byte with `none`. With `none` at 0 the data is unchanged, and with 255 zeros become 255 and resin dots become non-255. The wide and baseline results, both the ink flag and the packed bytes, must then agree across widths 700, 642, 200 and 1 and across every family and placement. The inkPastDots input also checks that resin beyond the placed dots is handled the same way by both paths under either value of `none`.